Every player this app creates starts mpv's bundled Lua scripts and its automatic behaviours: the stats overlay, the OSD console, stream lookup through youtube-dl, and auto profiles. Each script runs in its own thread, and the viewer uses none of them, so every player pane pays for threads it never needs. Players should start without any of these scripts. The player also resets its per-item state in two places, in loadFile and in unload, and the two copies have already drifted apart. That state should be reset in one place, so a reset cannot miss a field.

In create(), CustomAVPlayer already turns off the terminal, the default input bindings and the OSC, but it leaves mpv's script loading at its defaults. libmpv therefore starts its built-in scripts for every handle, each on its own thread. I will add load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles and ytdl, all set to "no", next to the existing options and with a short comment on why. I am setting each option explicitly rather than relying on load-scripts alone, because the built-in scripts have their own switches. Turning ytdl off also means a path is never handed to an external lookup. As far as I can tell nothing here depends on any of these scripts.

The second problem is duplication. loadFile and unload each clear the same fields: tickTimer_, loaded_, eofReported_, eofSeen_, duration_, videoSize_, pendingSeek_, seeking_, seekHeld_, error_ and entryId_. They list them in different orders, and in loadFile the entryId_ reset is separated from the others. I will move the common reset into one private helper, forgetItem(), declared in the header with a note that it keeps the path and the speed. loadFile calls it and then sets path_ and speed_. unload calls it and then clears path_. forgetItem does not touch path_. That is deliberate, because loadFile assigns path_ right after the call and unload clears it itself. I need to check that the error_ message set when mpv_ is null still comes after the reset, and it does, since that branch follows the call.

The comment in seek() refers to a "platform player" and the "main queue". I will reword it in terms of this player: a jump is reported once from the event loop, after the caller's own state has settled, and a seek to the current position is not a jump. The header comments change the same way.

A test should create a player and check that script-related properties such as load-scripts and ytdl read back as "no". It should also check that loading, unloading and loading again leaves isLoaded false, the duration at zero and the error empty before the new file opens. Finally, a seek away from the current position should produce exactly one time report, and a seek to the current position none.